When a footnote reference occurs inside a table cell in the Markdown output, the reference is not attached to that cell. It goes to the surrounding paragraph or to the text waiting for the next one. Each reference should appear right after the text of the cell it belongs to, so readers can see which cell carries which note.

At present add_note_reference marks the note in s->referenced and appends its label to s->paragraph when in_paragraph is set, or to s->waiting_references when it is not. It never looks at s->table, so a reference made while a table is being built lands outside the table. The table keeps only cell text, so there is nowhere to put markup for a cell. I plan to give markdown_table a per-cell reference store, keyed by column and row. When it prints a cell, the references go after the escaped text, before the trimming and padding. Putting the label into the cell text itself would pass it through the Markdown escaping, which would probably break "[^n]".

In add_note_reference I address the cell as cur_col - 1, cur_row. That is probably because cur_col has already moved past the cell being filled, and this needs checking. add_reference returns false for a position outside the table. In that case I return before marking the note as referenced, so no note text is emitted for a label that never appears. Tests should check that a reference shows up in the correct cell, that several references in one cell accumulate in order, and that the paragraph path still works when there is no table.